Several test files each define their own private `exists` helper for checking whether a path is present, and the copies disagree: some use access, one uses lstat. The test that builds the fake show also carries a do-nothing scene class used in only one place. The test code should share one file-existence check and shed the redundant scene type.

This test file defines `exists` with `access(path, F_OK)`, and so does another test file, while a third uses lstat. The shared test helper header is the natural home for one definition. I am settling on the lstat form because access follows links and reports a dangling link as absent, while lstat counts anything at the path, a link included. That is the more literal meaning of "exists". The header then needs sys/stat.h, and the local copies here and in the other files go away. Any call site here that depended on link-following semantics would deserve a look, though none probably does.

`SilentScene` has empty start, render and release. The `FakeShow` timeline can use `CountingScene` for the last three slots instead, so the tests have one fake scene type. Counting scenes record calls. Any assertion that expected those slots to stay silent, such as totals over all counters, probably needs checking. The `FakeShow` comment should lose its mention of "counting forest and tv".